When a paragraph's text sits before a text box in that same paragraph, the conversion drops it from the page. The corpus test has tolerated this for sdk-complex2005-rtm.docx as a listed known loss. That text should appear on the page. The text-kept check should then hold for every document in the corpus with no exceptions, so that any later dropped text fails the test.

Today the paragraph scan in ParagraphPass sees a paragraph or table start inside the current paragraph and converts only the nested text box paragraphs on their own. It skips the enclosing paragraph entirely, so whatever runs came before the run holding the box are lost. The corpus test carries this as kKnownLosses: the missing characters must equal exactly the "Kjha lksdjafh…" string for that one document. I'll keep the head of the enclosing paragraph, meaning its whole runs before the run still open where the box begins. I'll close it with "</p>" and convert it as a paragraph of its own. The alternative is to rebuild the whole enclosing paragraph around the box, but that would change far more output. A head made only of markup or whitespace must yield nothing, so paragraphs holding only a text box produce the same output as before.

With this fix the KnownLoss struct, the kKnownLosses table and the find_if branch go away. The text-kept test collapses to EXPECT_TRUE(missing.empty()) for every document, which pins the fix down. The expected page for that document lacks this text, so the page-comparison test needs a departure entry allowing one block of lines inserted, one of which holds ">Kjha<".